The history dialog's "centre on the owning window, or on the screen if that window is hidden" positioning is written inline in RecordHistoryTool, and the dialog base class does the same thing again. Both places should share one centring behaviour so they cannot drift apart.

Right now onShowHistory works out a rectangle itself. It takes window()->frameGeometry() if the window is visible, and otherwise the primary screen's availableGeometry(). Then it calls showNormal() and moves the dialog so its centre sits on that rectangle's centre. OvDialogBase::adjuestDlgSizeAndShow does the same lookup and move, but it also calls adjustSize() and show(). That is why I can't just reuse it here: I need showNormal() so a minimized or maximized history dialog comes back at normal size, and I don't want adjustSize() to change its size.

So I'll move the reference-or-screen lookup and the move into a new OvDialogBase::centreOn(QWidget*). adjuestDlgSizeAndShow keeps adjustSize() before it and show() after it, and onShowHistory calls centreOn(window()) after showNormal(). Once that's done, the QGuiApplication and QScreen includes here can go.

There are two edge cases. If the window is hidden, the dialog should centre on the primary screen. If neither rectangle is valid, the dialog should stay where it is. A test should check that the dialog's centre matches the reference's frame centre, and also the screen fallback when the reference is hidden.